Test helper processes that talk over Unix stream sockets can be killed by SIGPIPE. This happens when they write to a socket whose other end has already closed. A rival listener replying "K" to a client that has already gone, or a rival client writing to a listener that has hung up, dies by signal. It should just carry on. The tests then become flaky.

Today `ChildProcess::send` is a thin wrapper around `::write` that discards the result. It serves two kinds of descriptor. One is the report pipe back to the parent. The others are AF_UNIX stream sockets: the connection `c` accepted in `RivalListener` and the socket `s` opened in `RivalClient`. A write to a stream socket whose peer has closed raises SIGPIPE. Unless something ignores that signal, it kills the child. The listener's "K" reply is a likely spot for this, because the client may already have closed or timed out. The client's payload write can hit it too if the listener drops the connection early.

I'd rather not ignore SIGPIPE across the whole child, since that changes behaviour on the report pipe too. Instead I'll add a socket-only helper that calls `::send` with MSG_NOSIGNAL. The failed write then just returns an error that we already ignore. The pipe writes keep using `write`. A test should close the client before the listener replies and check that the listener still sends its byte count to the report pipe.